Tubes and balls that end up only a pixel or two thick on screen, such as a 120-cell's bent edges, are still drawn as full round tubes and faceted spheres. Their back halves can never be seen, so they spend vertices from the frame's budget for nothing. The screen should draw only the halves that face the camera. These must stay visible and unculled from every viewing direction.

Today, when a tube is so thin that bent_tube_sides settles on 4 sides, it still goes through tube_paths as a complete tube. Balls among bent tubes go through balls() with slices and stacks chosen for their size. At that thickness the facets cannot be told apart, and half of every tube and ball faces away from the viewer. I want GeometrySink to have thin_tube_paths and thin_balls. For the screen, a tube becomes a ridge of two faces along each piece of its path, and a ball becomes a cone of `rim` faces whose rim is its outline. By default both fall back to the whole shapes: 4-sided tube_paths, and balls() with (rim + 1) / 2 + 1 stacks. Other sinks such as export then keep getting real geometry.

The risk is orientation. The ridge and cone are built toward the camera, so if the winding or the camera direction comes out wrong for some views, faces get culled and the edges vanish. The test should therefore draw the same wire under several modelview rotations. It uses two paths of lengths 2 and 3, which give 1 and 2 pieces, plus five balls with a rim of 6. It then checks through feedback that the polygon count is the same fixed total, 2 * (1 + 2) * 2 + 5 * 6, at every turn.